Setting a lamp to the state it already has, or showing a curve plot's marker exactly where it already is, still triggers a repaint. Widgets should repaint only when something visible actually changes. Redundant repaints waste drawing work on frequently updated displays, and the test suite should guarantee both sides: every real change is drawn, and a no-op is not.

The test everyChangeIsDrawn runs a list of lambdas against a Gauge, a Lamp and a CurvePlot. For each one it clears paints.n, applies the change, processes events, and records the paint count. It currently expects every entry to paint exactly once, with twelve entries. That checks that changes are drawn. It does not check that a redundant call is skipped. Lamp::setOn and CurvePlot::showMarker probably call update() unconditionally. I want each of them to compare the new value against the stored state and return early when nothing differs. For showMarker that means the marker index and both coordinates. Checking in each setter is better than filtering somewhere in the paint path, because the setter is the only place that knows both the old and the new value.

In the test I repeat lamp.setOn(true) right after the first call, and showMarker(1, 40, 60) right after its first call. Both repeats should produce zero paints. The expected list then becomes fourteen entries with 0 at the two repeat positions and 1 everywhere else. The first setOn(true) still has to paint, so I need to confirm the lamp starts off. I also have to check that a marker's first appearance still counts as a change even if the stored coordinates happen to match defaults. Any other caller that relies on setOn forcing a repaint needs a look too.